When the list file sits in a directory that cannot be written, the permissions test loops over two list places with an ad hoc struct. If the "Unable to replace … (DOS error 5" message is missing, the failure dumps the whole program output with no sign of which place failed. The test should use the shared table-driven style the other tests use, so that each case shows its inputs and the list name it expected. The checks that the list and the removed file are left unchanged must stay as they are.

The loop in WithoutRootsPowerOverPermissions runs the same scenario for two list places. One is the board's own ONE/FILES.BBS, shown in the message with a backslash. The other is an alternate list at LISTS/GAMES.LST. For each place it sets up the board, makes the list's directory read-only, runs "FOO.ZIP AA" and checks three things: the refusal message naming the list, the list still equal to kList, and ONE/FOO.ZIP still equal to kContent. Then it restores mode 0755. The message check streams result.output on failure, and nothing identifies which iteration it came from.

I'll turn the places into a TestCase table keyed by the tuple (file, alternate, dir), with the displayed name as the expected value, and drive it through CheckTable from tests/support/table.h. I'm assuming CheckTable compares each returned value with the expected one and reports the case's input. That needs a look in the helper. The lambda returns `shown` when the message is present and the whole output when it is not. So a mismatch prints what actually came out against the name we wanted, tied to the tuple.

The content checks stay as plain EXPECT_EQs inside the lambda. They are side conditions, not the value under comparison. I'll use a fresh local ProgramResult rather than reassigning the outer `result`. The chmod back to 0755 has to happen before returning, so later steps in the test can still write to the directory. The assertions themselves stay the same: the exact "Unable to replace " + name + " (DOS error 5" prefix, and both file contents, for both places.